Several window-level reporters each repeat the same forwarding of message, confirm, question and input calls to another reporter. Only where their log lines go really differs. The boxes-and-questions half should be defined once, so each window states just its own logging and the copies cannot drift apart.

WindowReporter derives directly from Reporter. It keeps a CardLog for lines and a second Reporter, m_boxes, and it hand-writes message, confirm, question and input so they pass straight through. UsbReporter in the export window carries the same four pass-throughs. Its two differences are that it names the input parameters t, p and v, and its message override has no default title while WindowReporter's does. Copies like this can quietly diverge, for example in that default argument or when Reporter gains a method. So I'm putting the forwarding into a small base class that derives from Reporter and takes the boxes reporter in its constructor. Each window then derives from it and overrides only log.

I prefer this to making the windows hold a shared helper object, because the helper route would still need four one-line overrides in every class. The base keeps message's default empty title, which matches what WindowReporter has now. WindowReporter's constructor signature stays the same, so callers are unaffected. A test should check that message, confirm, question and input reach the wrapped reporter with their arguments intact and return its answers, and that log lines still land in the window's own log.